The test waits in the suite each use their own fixed timeout: 10 seconds here, 5 there. They share no overall patience budget, and a failed wait says only "false" without naming what it was waiting for. Waits should draw on one common test deadline, and a timeout should report which state was never reached.

Right now RunRecorder::WaitForEnds holds a condition variable, Changed, and waits on it for a fixed ten seconds. Ended calls notify_all on it each time. The header's WaitUntil template polls with its own ten-second clock, and the console tests call QTest::qWaitFor with 5000 or 10000 ms. A bool result gives the failure message nothing to work with. The shared patience support already keeps a single deadline, and I want every wait to use it. Reaches returns an AssertionResult that says "the test gave up waiting for …".

WaitForEnds runs on a thread that must not pump Qt events, so it uses the Events::Held mode. That mode sleep-polls against the deadline. Once that is in place the condition variable is unneeded: Ended stops notifying, and the Changed member goes away. The predicate reads ends through Seen() under the lock rather than reading Recorded directly. WaitUntil goes too, and the callers that use it switch to Reaches with Held. The tests should keep passing, and a forced timeout should print the state it was waiting for.